The launcher cannot yet reach the picked server's login server. Picking a server should check that server, show whether it is checking, online or offline, and enable the account actions only while connected. Without this, registration, password change and recovery have nowhere to send their requests.

LauncherState is the launcher's single state struct. It is created by program_entry and lives until the process ends. Today it holds the start page, the catalogue load time and similar fields, but nothing about the server list or a login connection. The new login connection code includes this header and expects to find there the last applied server list, the entry picked last, and a connected flag. So I add a ServerListState, a ServerEntry for the chosen server (its name, login host and port, and the second address and port the launch passes on), and an int login_connection_state that is 1 while connected and 0 otherwise. That means pulling in startup/server_list.h.

The fetch threads are the awkward part. The UI thread owns everything else, but the waiting-document slot is filled from the fetch threads. A plain member would make the state non-movable if it held a mutex, and a fetch thread holding a reference into the struct could be left dangling. So I put a std::shared_ptr<WaitingDocument>, made with make_shared, in the struct. The slot guards itself, and each thread keeps its own copy of the pointer. That is why I also include <memory>. Tests should check that LauncherState still moves, and that a fetch thread finishing after a move still writes to the slot the state holds.